The hall board's test and source files drift from the project's formatting style. Include blocks are out of alphabetical order; in one test file a standard header sits alone at the bottom of the includes. Several statements and assertion messages run past the usual line width. Wrapping is uneven, and one-line function bodies sit next to expanded ones. I want these files brought into the same consistent formatting, with no change to behaviour. Later diffs should then show only real edits, and reviewers should not have to reformat by hand.

The board window test file opens with the project headers, then gtest, then a Qt block whose entries are not sorted: QMenuBar and QStatusBar come before QDialog. The fstream include sits in a separate block after the Qt headers. Elsewhere the test bodies contain lines that overrun the width the rest of the code keeps to. One is the EXPECT_TRUE on airportTitle with its streamed message. Another is the statusText check in the missing-folder test. The others are the multi-line traffic.write literal in the missing-folder test and the runProcess call in the CSV export test. The same kinds of drift appear in the window source, the fixture header and the hallboard core test. There, includes are out of order, one-line function bodies such as q, sourceDir and statusText sit on single lines, and ternaries and long calls are wrapped by hand in differing styles.

The likely cause is editing by hand without running the formatter each time. Nothing here is a bug. The aim is to make the files match the style the rest of the project probably follows, so that a formatter run on an untouched file leaves it alone.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce noise elsewhere. So I apply the formatter's output as it is, even where it picks layouts I would not choose. One example is the column-aligned string vector in the export test, where "traffic", "board" and "--at" are padded into columns. Another is the braced map of airport names, broken one pair per line. I take the includes the same way. fstream joins the gtest block and sorts ahead of it. The Qt headers fall into alphabetical order, and data/TableOutput.h moves ahead of the hall headers in the window source.

The edge to watch is that reordering includes could change meaning if a header depended on an earlier one. The moves here are among standard, gtest, Qt and self-contained project headers, so that is unlikely. A build will confirm it. Wrapping adjacent string literals across lines does not change their concatenation. The traffic.write content stays one literal split at the same spot, and the CLI arguments keep their order: "--at", then the timestamp, then "--format" and "csv". The streamed gtest messages stay attached to the same assertions.

Nothing else needs to change in behaviour. The fixture's folder default, the option fields and the window's zone and clock text logic keep the same expressions. They only break differently across lines, and the "GMT (Z)" strings are untouched. Other files in the hall and hallboard directories probably have the same drift and may be worth formatting at the same time. I still need to check them.

No new test is needed. The existing suite is the check. It must still compile and pass unchanged, including the CSV export comparison against the command line and the missing-folder diagnostics test. A formatter check over these files should report nothing left to change.